The kept clock rate is filed under "default" whenever no --output is given. When a different card becomes the default output, it inherits the rate learned for the previous card. The rate should be kept for the sink actually played on, so that each card keeps its own rate.

Today the header exposes ChosenOutput, which returns the name --output was given, or empty for the default. OpenOnDeviceThread builds the kept-rate key from the driver, " pipewire " when ServerIsPipeWire says so, and that name, with empty turned into "default". With no --output, every card that becomes the default output shares one key and one rate, even though each card's clock drifts differently. The PulseAudio server already knows its default sink, and pa_server_info carries default_sink_name in the same reply that ServerIsPipeWire reads server_name from.

So I'm widening that one query rather than adding a second round trip. The new AskServer returns a small struct with answered, pipewire and default_sink. PlayingOn then gives the chosen output when the route isn't the default. Otherwise it gives the server's default sink, falling back to "default" when the server didn't answer within the timeout or named no sink. That fallback keeps the old key for non-pulse drivers and for silent servers. ChosenOutput now has no other caller, so it goes, and the header comment showing the key format needs updating. The callback must mark the query done even when info is null, so the wait ends. A test should check that two different default sinks produce different keys, and that a server with no answer yields "default".